Taking the run lock, and the other list-folder steps, report failure through a boolean plus a French error string written into an out-parameter. Every caller then has to turn that string into a status by hand. The lock should report its French failure the same way the surrounding import code already does.

Today RunLock::take returns a bool and fills a std::string error with the French reason: another run holds the lock, or nothing can be locked. The private takeWorkFolder follows the same pattern. Callers such as OwnWordsImport::plan, run and prepare declare a local string and wrap it in status::Status::failure themselves. FolderLock::take, ListFolder::prepare, SwitchJournal::write and StagedFiles are moving to status::Status at the same time. So RunLock should return status::Status from take and takeWorkFolder, and Status.h needs including in this header. I could keep the bool and add an errorText() accessor, the way StagedFiles used to, but that leaves state behind the call, and StagedFiles is dropping exactly that accessor.

The French text must reach the caller unchanged, whether it comes from FolderLock's "naming what holds it" message or from the work-folder lock. Callers can then return the status straight through. Held() stays as it is. The implementation file still needs converting. A test should check that a second take while one run holds the lock fails with a non-empty French reason, and that a free lock gives a status that is ok().